Every program that reads a config file resolves "env_directory_prefix" with the same few lines of its own code. That logic should live in one shared place beside the config file code. Then each program resolves the prefix the same way and none of them drift apart.

Today rasterwarp's settings reader, and probably regioncut's and others, checks `config.parsed_argument("env_directory_prefix")`. If the key is present, it calls `get_environment_variable` on the key's token with `false`, and it leaves the prefix empty otherwise. I'll add one free function in `Common` next to `parse_layer_fate`. It takes a `Config_file`, returns "" when the key is absent, and otherwise returns the environment lookup. That needs the environment header. Going by the header comment I'm writing, the `false` lookup gives an empty string when the variable is unset. The callers then shrink to one const initialization. While in this file, I'm renaming the `Line_parser` constructor parameters so they no longer shadow the members `line` and `line_number`.

Every other copy of the old three lines still needs a look so it can switch over. The test should pin down three cases: no key gives "", a key naming an unset variable gives "", and a key naming a set variable gives its value. It should set and unset the environment variables around the checks.